An echoscan run writes the prepared fragment text and its three fragment reports as separate files, each committed on its own. If the run fails or is stopped partway, some files can be left from the new run and others from an old one. Nothing checks the reports' size against the user's size approval or the free disk space before writing. I want the prepared text and the reports placed together or not at all, and I want their size known and checked before any of them is written.

Today writeFragmentReports computes the count column from the longest fragment. It then writes each of the three reports through its own WholeFileWriter, committing each one, and returns a Status naming the first file that fails. Because each file commits separately, a failure or stop partway leaves a mixed set. There is also no way to learn the total size up front. I don't want to write everything to a temporary place just to measure it. So I split the work. fragmentReportsSize returns the bytes of all three files in the encoder's encoding. writeFragmentReports becomes a void that hands its pieces to a ReportSetWriter passed in by the caller. The set does the atomic placement, and a stop requested while writing ends the adding early. The job then builds one set around the fragment text and the reports, approves the size, checks room, and commits.

For the size I rely on the rows being identical in all three reports, since only the headings differ. Each row's fragment is encoded. Everything around it is counted as blanks, digits and CR LF at the width of one encoded blank, which holds only if every one of those characters has the same width in any supported encoding. The frame has to follow formatFragmentReport exactly, including the case where the count runs past eight digits and wraps to a new line. The heading and total line come from formatting an empty report per heading, and the preamble is counted for each report. A test should compare fragmentReportsSize against the actual bytes written, for Windows-1251 and a wide encoding with a byte-order mark, with counts both under and over eight digits.